The photo browser's top bar misbehaves on notched phones and narrow screens. The date title is pushed into place with leading blank lines and extra line count, and a view taller than the bar's 44-point button line sits partly above it instead of staying in line with the buttons. A long date can also crowd the Done, Action and Trash buttons off the bar. I want the title on one line, level with the buttons and cut to the line's height, and narrowed so every item stays on the bar. Turning the screen should let it widen again.

Today `Toolbar::layoutSubviews` reads each item's width and height from `item.view->frame()` and places it. The vertical position is the centre of the content area (the lowest 44 points, or the whole of a shorter bar), but clamped with `b.height() - s.height`. So a view taller than that area rises above it while staying inside the bar. A 60.5-point view in a 94-point bar ends up at 33.5, above the buttons. Widths are never limited. If the views and fixed spaces need more than the bar has, `spare` clamps to zero and the items simply run past the right edge, so Trash falls off. The camera roll works around the height rule by adding three newlines on notched portrait screens and four lines on all notched screens to push the date down. That breaks as soon as the bar or the font changes.

I want to fix this in the toolbar, not in the caller. Every view gets a height of at most the content height and is centred in that line. The date becomes a single line in the camera roll. A separate title kind of item, `BarItem::title`, gives way in width when room is short. Shrinking every view would squash buttons, which have a fixed hit size. Shrinking only the one item the caller marks as a title keeps the buttons intact. With several titles, they share the room in proportion to their natural widths. To stop the text itself from being clipped hard, the label can shrink its font a little, to `kTitleMinimumScale`, before it ellipsizes.

There is a catch. Once layout writes a narrowed width into the view's frame, the next layout would read that narrowed width back as the natural one. Rotating to a wider screen would then never restore the title. So I record each item's natural size when `setItems` is called and lay out from that. Narrowing then doesn't compound, and a wider bar gives the full width back. The same applies to heights cut to the line.

Edge cases to cover:
- A bar lower than 44 points is all line, so a 44-point view in a 34-point bar sits at 0 with height 34.
- A view shorter than the line stays centred at its own height.
- When the fixed items alone exceed the bar, the room clamps to zero and the title gets zero width rather than a negative one.

In the camera roll I drop the newline prefix and the line count, use the title kind for the date, and update the headless date-format test so its patterns no longer expect leading newlines.

The tests should pin down both rules. For height: in a 94-point bar, a 60.5-point view sits at 50 with height 44, and the short-bar and short-view cases behave as above. For width: take a Button, title, Action, 25-point space, Trash row, whose fixed parts sum to 197 at 375 wide, leaving 178.
- A 100-point title keeps its width.
- A 178-point title fits exactly.
- A 260-point title narrows to 178.
- At 812 wide the 260-point title gets its full width back.
- At 150 wide the title's width is zero.

The bar is built at 375 and then re-framed, which proves the natural width is kept. Where the row fits, Trash must end 8 points from the edge, the title must keep an 8-point gap on both sides, and it must share the buttons' vertical centre.